The readers and data object for the desktop product's local printer databases sit under a "desktop" folder in the engine. That name suggests the desktop GUI rather than devices local to this machine. They should move to a folder named for local devices, and every include across the engine and its tests should follow so the build keeps working.

This test file exercises CKRDXConnector against the desktop product's SQLite databases. It covers rows becoming devices, the filter, and the paths where a version is missing or unreadable. It includes CKRDXConnector.h and CKRSQLiteDataObject.h from ZEM/Engine/desktop. The connector, the KR5 and KR6 readers, CKRDBConnection, IKRDataObject and the SQLite data object are all moving into ZEM/Engine/localdevices. Once they move, the old include paths no longer resolve, so this file has to point at the new folder. Nothing in the tests themselves changes. Only the header paths change, and the fixture and log-capture includes under ZEM/Engine/tests stay as they are.

Forwarding headers left in the old folder would avoid touching every includer, but they would keep the misleading name alive. A clean move with every include updated is simpler. The other includers have to follow too: the connector's own source, the scan data upload code, the connect-sequence test, and the KR5, KR6, CKRDBConnection and SQLite data object files themselves. The build list probably also needs the new paths, which still needs a look. The tests that pass today should pass unchanged once everything compiles.